The editor launcher reads the program name from shared scan-field state. Whoever calls it has to set CurrentProgramName on that shared object first. The launcher should instead take the name of the program to open directly, so it no longer depends on the scan fields.

Right now EditorLauncher keeps a reference to ScanFields and LaunchEditor trims fields_.CurrentProgramName. So it shows whatever name happens to be in that shared object when it is called. The scan routines are moving away from holding a ScanFields member: EndProgramScan now takes the added program's name and calls the launcher itself. A launcher that still reaches into scan fields would tie it back to state that is being dismantled. I'll make LaunchEditor take the name as a const QString&, drop fields_ from the constructor and class, and drop the ScanFields include and forward declaration. Trimming with Spaces::Trim and the IsSafeRelativeName check stay as they are, just applied to the argument.

Callers need updating. EndProgramScan passes its programName, and wherever the launcher is constructed must stop passing fields, which probably needs a look. The tests should keep pinning down the same behaviour through the parameter. A padded name like " P1.CNC " opens P1.CNC. A second call while the editor is still running is handed the next program. Names pointing outside the folder, or blank, start nothing. A relative GCodePath still yields an absolute argument.